Every fuzz target currently repeats the same boilerplate. Each one lists its own standard and project includes (ethercat.h, fake_esc.h, fake_link.h, fuzz_input.h, input_formats.h, wire.h). Each defines its own abortWith that prints a target-specific prefix and aborts. Each also spells out the fuzz:: prefix on FakeEsc, FakeLink and FuzzInput. The SII bus target is one of these. I want it to draw everything from one shared fuzz support header like the others, so adding or changing a target doesn't mean copying this setup again.

Right now the SII target includes cstdlib, cstring, memory, ethercat.h, fake_esc.h and sii.h directly. It pulls in only fuzz::Bytes and defines its own abortWith, which writes "fuzz_sii: …" to stderr and aborts. SiiEsc derives from fuzz::FakeEsc, and the link is built with std::make_unique<fuzz::FakeLink>. The mailbox-reply and frame-receive targets are moving to a single fuzz_support.h that provides all of this. That header probably also declares abortWith and the input-format constants, since those targets drop their local copies and point their input-format comments at it. I bring this target into line with them. It keeps sii.h, because parseSiiImage-related types are its own concern, and it switches to fuzz_support.h plus using namespace fuzz.

With abortWith coming from the shared header, the "fuzz_sii:" prefix in the message probably goes away unless the shared version adds a name. I need to check what it prints so crash reports stay identifiable. I also have to confirm that fuzz_support.h brings in std::min, std::make_shared, std::deque and the ec:: register helpers this file uses. The harness logic itself stays the same: kBusImageLimit, kIoMapSize, the SiiEsc read behaviour and the one-slave check. The ecx_init_link call gets reformatted after the prefix is dropped. The check that matters is that the target still builds and the existing corpus runs unchanged.